Handing out a game slice currently means the scheduler writes half a dozen accounting globals by hand before calling the slice-start hook, and the hook re-derives the budget from them. This is fragile and slower than it needs to be. Slice start should be one accounting entry that takes the slice length and divider, and its behaviour should be pinned by a test.

Today glue_run_game_slice does the work of a slice start itself. It resets divider_remainder when the adapter's divider differs from cycle_divider, then stores the divider. It sets last_charged_clock to cycle_clock, sets in_slice, feeds insn_watchdog_base from insn_count, clears exempt_cycles and writes slice_budget. Only after all that does it call glue_accounting_slice_start(). That function reads n back from slice_budget and calls glue_slice_charging() even though in_slice was just set. I'll give it the signature (u32 n, u32 divider) and move all those writes inside it. The header comment then has to list what it sets. Inside, cycle_clock is read once into a local. The charging test simplifies to in_side_call == 0 plus the divider argument being 1.

The scheduler then shrinks to a single call. The remainder rule is the edge case to keep: the remainder is kept only when the divider stays the same. A test should cover same divider (3 to 3), a decrease (3 to 2) and an increase (1 to 3). For each it should check the remainder, the divider, in_slice, the budget, last_charged_clock, exempt_cycles zeroed and the watchdog base. Afterwards it restores the globals and rearms.